In the Replace dialog, "全部替换" (Replace All) stays clickable even when the find box is empty. With no search text it would match the empty string everywhere. The button should be disabled whenever there is nothing to search for, and enabled again as soon as text is typed.

Right now the frmReplace constructor wires cmdReplaceAll_ straight to ReplaceAll() and never sets its enabled state. So the button works no matter what txtFind_ holds. An empty search text is meaningless for a replace-all: it would find the empty text at every position. That probably means an endless or absurd replacement, or at best a confusing count.

I could add an early return inside ReplaceAll(), but the user would get no sign that the click did nothing. I prefer to tie the button's enabled state to whether txtFind_ has text. I'll use one small lambda that sets it, connect it to QLineEdit::textChanged, and call it once in the constructor so the state is right from the start. The other buttons keep their current behaviour. The test should clear the find box and check the button is disabled, then set "A" and check it is enabled and that the replace-all still works.